The command-input code exposes its line-parsing internals as if they were part of its public interface: the split form of a command line, the per-command result codes, the command-table entry type and the helper that splits and upper-cases a raw line are all reachable from outside. Nothing outside the command loop should depend on them. I want them private to the file that handles commands, so the interface is only the entry points callers actually use. Command behaviour must stay exactly the same.

Today `splitCommandLine` is defined after the anonymous namespace closes, so it has external linkage. It returns a `CommandLine`, and the handlers in the command table use `CommandLine`, `CommandResult` and `Command`. Those types are not defined in this file, so they probably come from the module's header. The only caller I need to keep is `executeCommandLine`. It takes a raw line and has `splitCommandLine` copy it into a `TEXT_SIZE` buffer, upper-case it and then use `splitLine` to break it into a word and its argument text. `firstInteger` then supplies the number.

I want these pieces to be file-local. I will define `CommandLine` (word, args, number defaulting to 0), the `CommandResult` values `DONE`, `NOT_HERE` and `END_LOOP`, and the `Command` entry (word, handler pointer, help text or nullptr) at the top of the anonymous namespace. `splitCommandLine` moves inside it too, right after `splitLine`. Since `CommandLine` holds `std::string` members, the file now includes `<string>` directly rather than relying on the header to bring it in. The other option would be to keep the types in the header and only mark the function `static`. That still leaves them in the interface, which is the thing I am trying to remove.

The header has to drop the matching declarations at the same time. If it still declared a global `splitCommandLine` or the global types, the file-local copies would make names such as `CommandLine` and `splitCommandLine` ambiguous here, and the build would fail. I still need to check whether any other file uses these names, for example a test that calls `splitCommandLine` directly. Any such user would have to go through `executeCommandLine` instead. The function body itself stays the same.

Behaviour should not change, so the tests should exercise `executeCommandLine` from outside. A lower-case command should still be recognised. A line with nothing after the word should be treated as its own argument text. A line ending in CR LF should have the CR removed. The first integer in the arguments should be picked up, and should default to 0 when there is none. A word that is not a command should still fall through and be read as a move.